A cursor always reads and writes every column of a record, even when the caller only needs a few fields. That costs time on wide tables. Callers want to select a subset of fields (Cursor::read_only) so that seeks, batches, gets and puts move only those columns. The fields the cursor's position depends on must still be read.

Today seek_sql builds its SELECT from table_sql::select_list(d), which lists rid and then every element of every field. A cursor batch therefore pulls whole records no matter what the caller wants. The cursor state is gaining a field selection, with variants that add the cursor's key fields or every key's fields. The seek statement needs to accept such a list and pass it on to select_list. That function now takes an optional ascending list of field numbers, and read_record with the same list fills only those columns.

I add an optional pointer parameter that defaults to nullptr in the header. Existing callers then keep the full select list unchanged, and only the batch path passes a selection. The WHERE, ORDER BY and LIMIT parts still depend only on key, level and direction, so they stay as they are.

Because seek statements are cached by id, each selection needs its own slot in the statement id. That is probably handled by with_slot on the caller's side. The caller must also include the key's components in the list, or the next seek cannot use the position.

A test should seek with a selection and check two things: the selected fields are read, and unselected fields keep whatever the record buffer held. Walking forward and backward should still advance correctly.